When a keyword search of the clip art collection finds nothing, the pane just shows an empty grid, which looks like it is still loading. The pane should plainly say that no clip art was found. The message should go away after a search with hits, an internet search, or choosing a category.

Today searchText in CCPictBrowserView feeds the keyword hits into m_pictCatalog through changeBySearchInFolder and then shows the search-result title. If nothing matches, the grid is simply blank and nothing tells the user why. I want a centred, word-wrapped label sitting between the search field and the catalog view. It is hidden by default, and after a collection search it is shown exactly when countImages() is zero. Showing a placeholder inside the catalog view itself could also work, but a plain QLabel in the existing layout is simpler and leaves the view alone. I give the label an object name so a test can find it.

The header needs a forward declaration of QLabel, a member for the label, and a helper that sets the text and toggles visibility. categoryPopup and searchInternet both have to clear the message, so it does not linger over a category or over internet results. A test should run a sequence of searches, alternating misses (including a nonsense query like "(((") with hits. After each one it checks that the label is visible exactly when the catalog is empty and, for a miss, that the text reads "No clip art found". It should then choose a category and confirm the label is hidden and the category's images are back.